The start-up bench reports, for the launcher and the web view floor, how long start takes and how much memory the processes hold five seconds in. The start time moves with the machine's load, so when it changes I cannot tell whether the program is doing less work or just waiting less, for example on fetches that run one after another. I want each run and the median summary to also report the processor time used by the process and its web view processes up to the start mark, with the same launcher/this ratio, so the two effects can be told apart.

Today the bench starts each subject, waits up to 30 s for the loopback CDN to see the request that marks start, and records the elapsed time as `start_ms`. It then sleeps until 5 s after launch and sums PSS and the anonymous part over `process_tree(p.pid())`. Subjects run interleaved so drift hits them alike, each run is printed, and the summary prints medians with launcher/this ratios. Wall time is the only timing figure, and it mixes the processes' own work with time spent blocked on I/O, on the scheduler, or on other load on the machine.

The measure I want is user plus system time of the whole process tree, taken right after the mark. Taking it then, rather than at the 5 s point with memory, keeps it covering the same span as the start time, so the two can be set side by side. Anything the page does idly after start would otherwise inflate it.

To read it I use `/proc/<pid>/stat` for each pid of the tree and add fields 14 and 15, utime and stime, converting ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and may contain spaces or a ')' itself, so I cut the line after the last ')' and skip the following space; the remaining tokens then start at field 3, and I count from there. `getrusage` with RUSAGE_CHILDREN only covers children already reaped, which these are not while they run, so it would not fit; `/proc/<pid>/schedstat` has finer resolution but is not always available. The stat file is the plainest source. I leave out cutime and cstime: they only count children that have exited and been waited for, and the web view processes I care about are still alive and in the tree themselves.

Edge cases: a process can vanish between listing the tree and opening its stat file; then `getline` fails and I skip it rather than fail the run. If the mark never arrives, the cpu figure stays 0 next to a start of -1, so such runs are already visible in the per-run lines. The summary's ratio lambda already returns 0 when the denominator is not positive, which also guards a zero cpu median. Tick resolution is coarse, usually 10 ms, which is fine for figures in the hundreds of milliseconds but worth keeping in mind when reading small differences.

Beyond the reading helper, `Sample` needs a `cpu_ms` field, `Subject` needs a `cpu` vector (so every brace initializer, including the compared launcher's, gets one more `{}`), and both printf lines gain a cpu column and, in the summary, a cpu ratio. The header comment should describe what the new figure means and why it is there. I need `<unistd.h>` for `sysconf`, plus `<fstream>`, `<sstream>` and `<string>`.

The bench is its own check, but the parsing should hold up: a live process must give a nonzero value, a name with spaces or parentheses must not shift the fields, and a pid that has gone must just contribute nothing. Across runs the cpu column should vary much less than the start column under load; if it does not, the parse is probably wrong. It should also help confirm fixes like the web context's cache model moving from document viewer to document browser, where the expected gain is mostly in waiting rather than in work.